In real time, a program that sits waiting for a keystroke keeps the host processor busy, even when nothing on screen changes. Waiting for a key, like the BIOS clock-tick wait, should cost next to nothing until a key, a timer interrupt or something else actually happens.

Today wait_for_key pumps input and then loops on input_pop_keystroke, calling machine_wait_ns(KEY_WAIT_STEP_NS) between tries. In real time that means a fixed one-millisecond sleep, so the loop wakes about a thousand times a second whether or not anything can have changed. On the virtual clock the same step is what moves time on so that input due later can arrive. The machine now offers machine_idle, which in real time sleeps until the next IRQ0, host input or an edge of a watched retrace bit, and in virtual mode advances time by the step it is given. That matches exactly what this loop means, namely nothing to do until something happens. So I call machine_idle with the same step rather than tuning the sleep length.

The constant keeps its value, but its comment should say it only applies to the virtual clock. wait_clock_ticks in the other file gets the same swap; its deadline still bounds that loop. A test should pin down that on the virtual clock a key that falls due later is still delivered, with time advancing in KEY_WAIT_STEP_NS steps. In real time, a keystroke from the host should wake the wait promptly.